When a log line is queued and only written out during the roll pass, its time stamp and pid/thread ids reflect the moment of the flush, not the moment the line was logged. Lines should carry the time and ids of their writing so logs stay accurate.

Queued lines on a channel wait until TL_RollAllLogChannels writes them out. The prefix for a channel that requests a time stamp and pid/thread ids (as with the flags 0x80000 | 0x300000 | 0x2000000, whose individual meanings I still need to confirm) is probably built only at that point, from the current clock and the flushing thread. So a line logged at kDay1 and flushed an hour later is stamped with the later time, and the thread id may be the roller's rather than the writer's. The fix is to capture the time, pid and thread id inside TL_LogChannelWrite and keep them with the queued entry. I can either store these raw values or format the whole prefix at write time. Formatting early is simpler. Storing raw values keeps the prefix logic in one place, so I lean that way if the queue entry struct can take it.

The test adds a second channel with those flags and writes "queued" at level 2. It then moves g_now forward by 3600 and rolls. A regex match should still show 20250428 123456, a pid, a nonzero thread id and "2: queued" terminated by CRLF. This proves the hour's jump never reaches the stamp. Existing flush behaviour, such as an empty queue writing nothing, must remain as it is.